When a cell change handler, check-box hook or paste notice frees the grid in the middle of a paste, drop or fill, the operation keeps running. It then reads and writes a destroyed grid, even while ending the paste. The wanted outcome is that the operation stops at once and touches nothing more of the grid. A public paste call whose grid was freed should return 0 quietly, as PasteSelectionFromClipboard already does. A nested paste should pass the stop on to the paste around it.

Today a `TPasteGridGone` signal exists, but little raises it. `StepHeld` just returns when its watch sees the grid gone. `EndPasteAfter` checks `alive.Gone()` once and then calls both `ImportNotification` and `CalcFooter`, even though the first of those can run a handler that frees the grid. `TGrowthNotices::Tell` starts its own watch only inside `Tell`, so a handler from an earlier step escapes it. `FillWithOneValue`, `FillCell`, `StoreField`, `Write`, `AfterLine` and `Notify` carry straight on after calls into handlers. My plan is a small `StopIfGone` that throws the signal whenever `GridAlive()` is false. I call it right after each handler-reaching call. The alternative of scattering early returns would let callers go on to use the grid.

Public entries such as `DropTextAtCell` need to turn the signal into a return of 0, but only at the outermost level. I track a depth that each paste scope raises and lowers through `TRestoreOnExit`. At depth 1 the wrapper swallows the signal. At deeper levels it rethrows, and it also checks after a normal return so the outer paste stops too. `EndPasteAfter` raises the depth as well. The `catch (...)` in `FillWithOneValue` must guard `AfterPaste` with a check that the grid is alive. A test should free the grid from a change handler during a drop, a nested smart fill and the end-of-paste notification. It should check that 0 is returned and that no freed memory is touched.